Rebuilding the sound map has two slow steps: loading every preset to rebuild the cache, and painting the background image. Both can be stopped, but neither says how far it has got, so the caller has no way to show a progress bar and the user is left waiting blind. Each step should report the fraction done, from 0 to 1, as it goes. A caller that does not care should be able to leave it out, as it can with the stop check today.

Right now `createBackground` fills the pixel buffer with the base colour, then runs a range-for over `entries` and asks `stop` before each entry. `writeBackground` and `computeBackImage` only pass `stop` along. `buildCache` walks the preset identifiers through `getNextPresetID` and asks `stop` before each load. None of them has anything like a callback for progress. I want a second optional `std::function<void(double)>`, `ProgressReport`, next to `StopCheck` and defaulted to empty the same way, so existing callers still compile. In the painting loop I switch to an index so I can report k / entries.size() before each entry. An empty entry list never enters the loop, so there is no divide by zero. In `buildCache` the preset count isn't known up front. I walk the identifiers once more, but only when a reporter is set, since that walk is cheap next to loading. I guard against a zero count and clamp the value with `std::min(1.0, …)` in case the walk gives more presets than first counted.

A stop could arrive after the last entry is painted but before the PNG is written. So `writeBackground` also checks `stop` again after painting and returns false before it opens the file. That keeps the "all or nothing" promise. Tests should check that the reported values rise from 0 and stay at or below 1, that an unset reporter changes nothing, and that a late stop writes no file. The header comments need to say what is reported.